Gestura always poses the built-in warrior, or whatever character the start folder supplies. There is no way to tell it, either for the editor or for the glTF export command, to use a particular character file. Users want to name a character on the command line with `--character FILE.gltf` or `FILE.glb`, alone to open the editor or together with `--export-gltf`. Without the option, the old choice should stand. The editor and the export should start from the same files in the same way, so that an export matches what the editor would show. A character that cannot be used should stop the export with a clear message.

Right now `runExportCommand` does its own start-up. It sets `editorState.startDirectory` from the current path, calls `resetFrameTable`, sets `currentFrame` to 1 and reads "gestura.ini" through `readPoseFile`. The editor does its own version of this. Adding a character choice in both places would let the two drift apart. So I want one start-up read, `readStartFiles`, that both use. The export then takes its `PoseFileRead` from that read's `poses`. That read probably has to take over the start directory and frame-table reset the export did itself, which I still need to check. The existing pose-file check, with its refused versus not-a-pose-file wording, stays as it is and runs first. After it, `chooseCharacter` gets the requested file, or "" for the start folder's character or the warrior. Any failure is printed as "gestura: " plus the reason and returns 1.

On the parsing side, `parseExportArguments` accepts `--character` once, and only when a value follows. A repeat or a missing value falls into the existing usage error. `kUsageLine` grows to show the option and now spans two literals. The decision between editor and export cannot live in this parser. A command line of nothing, or of `--character FILE` alone, means the editor, so a separate `editorArguments` makes that call and fills in the character. Any other command line goes to the export, which needs no display.

There is a knock-on effect in autosave. When the frames come from the demo poses rather than a pose file, writing them straight to "gestura.ini" would save frames the user never made. So `startAutosave` takes a `waitForChange` flag, and `mayWrite` checks it instead of `keepAside`. `keepAside` still sets the flag, so the bad-file case behaves as before. Tests should cover several things. A repeated `--character`, or one with no value, must be a usage error. The editor-versus-export classification must be right. A bad character file must make the export fail after the pose check. With waiting on, nothing should be written until a change is made.